Each plug-in context currently gets its own freshly built host configuration. When one context refreshes the access token, the other contexts, the start-up translations and the command objects keep sending the stale token. The whole process should share one configuration store, so a refreshed token reaches every sender.

Today InitPluginContext calls config::NewCoreConfig on every call and hands the result to CreatePluginContext. The error handler throws FatalError("configuration error: ...") on a load failure. Every context therefore holds a separate ReadWriter. A token written through one of them is not seen by the others. The 401 refresh in APIClient::SendRequest is meant to happen once for all callers that sent the same token, and separate stores defeat that. I'll add a process-wide store that is made lazily on the first call, guarded by a mutex, and keeps the same FatalError handler. Since the store reads nothing until its first operation, a bad file still fails in whoever first touches it.

I'm keeping a slot rather than a bare function-local static because tests need to swap the store in and out. So the setter takes null to mean "build a new one next time". InitPluginContext then just passes the shared pointer. The header needs only a forward declaration of config::ReadWriter. Other code that builds its own core config, such as the start-up translations and command setup, probably needs to switch to HostConfig too. Tests should check that two contexts get the same store, that a token set through one is read by another, and that a reset gives a fresh instance.